JPEG output today can only honour a maximum size in kilobytes. Some presets' sites also demand a minimum, and at the usual top quality a small picture's file can come out below it, so the upload is rejected and the user gets no warning. I want a kilobyte window: the highest quality up to the usual top that fits the maximum, and qualities above the top only when that file is still too small. A file must never be padded to reach a size. When no quality fits, the user should be told which way it failed: too small even at best, or no quality inside the window.

At the moment `EncodeWithin` encodes once at `kJpegTopQuality` (95). It returns that file if there is no limit, if the encode failed, or if the file fits. Otherwise it runs a halving search over qualities 1 to 94 for the highest one whose file is at most the limit, and reports `TooLarge` when none fits. The code has no notion of a floor. `JpegOptions` carries only `maxKilobytes` and `dpi`, so a preset that needs a minimum has nothing to pass.

I add `minKilobytes` next to `maxKilobytes` with the same rule: zero or less means none. I keep the behaviour with no minimum exactly as it is. The top quality is still the ceiling, and only when the resulting file falls short of the minimum do 96 to 100 come into play. Searching 1 to 100 in one pass would be simpler, but it would change every existing output that uses only a maximum, and it would push files past 95 even when nobody asked for a bigger one. Padding the JPEG with filler bytes to reach the minimum is ruled out by the task itself.

To reuse the search for both ranges, I pull it out into a helper that takes `low`, `high`, the byte limit, the dpi and the outcome to return when nothing fits. Below the top that fallback is a `TooLarge` outcome. Above the top it is the quality-95 file already in hand. The old `NotABitmap()` helper becomes a general one that takes a status, because I now need bare outcomes for `TooSmall` and `NoQualityInWindow` too. The three places that returned `NotABitmap()` switch to it.

The order matters, and so do the edge cases. If both bounds are set and the minimum exceeds the maximum, I return `NoQualityInWindow` before encoding anything. After the usual maximum-only result, a file that reaches the minimum is simply returned. If it falls short and its quality is below 95, the next quality up already overflowed the maximum. The window then lies between two neighbouring files, so the answer is `NoQualityInWindow` without trying higher qualities. If the short file is the one at 95, I encode at 100. If even that is below the minimum, the result is `TooSmall`. If it fits the maximum, or there is no maximum, I return it; that means without a maximum the answer is quality 100 rather than the lowest file that reaches the floor, which matches "highest that fits". Otherwise I search 96 to 99 with the 95 file as the fallback. If the result still falls short, that is `NoQualityInWindow`. Failed encodes propagate at every step. The whole approach rests on file size never shrinking as quality rises, as the existing search already assumes.

Beyond this file, the header has to document the new field, the two new statuses and the revised meaning of the top quality. `OutputFormat` needs a `minKilobytes`, and `OptionsOf` has to copy it across. `FromJpeg` needs user-facing failure text for `TooSmall` and for `NoQualityInWindow`, the latter quoting both bounds. Where a preset sets its minimum still needs a look.

The test should encode one picture at every quality, assert that the sizes never decrease, and derive each window from those sizes so it does not depend on libjpeg versions. The cases are: no window; a maximum alone; a window below the top; a maximum just fitting and one a KB short; minimums at and just above the 95 file; a window above the top; a minimum at and above quality 100's file; a maximum below quality 1's file; a window falling in a gap between two neighbouring qualities; and a minimum above the maximum. Each case compares the chosen quality against the expected rule computed independently.